Recording a drawing with around a million elements produces millions of draw operations, and the record keeps them in one contiguous growing array. Each time it outgrows itself, everything recorded so far is copied, and the fresh memory is touched page by page, so large drawings spend noticeable time on copying and page faults rather than on drawing. Recording should scale to such drawings without re-copying what is already stored and with far fewer faults. Small drawings should stay cheap. Clearing, restoring a saved mark and reading the operations back must behave exactly as they do now.

Today `DrawRecord` holds its operations in a `std::vector<DrawOp>`. `clear` empties it. A whole-area `restore` resizes it back to `mark.ops`. A partial restore finds the first operation inside the area with `find_if`, cuts there, and compacts the tail with `remove_if` and `erase`. Readers get a `std::span<const DrawOp>`. The cost with millions of operations comes from vector growth. Every reallocation copies the whole array, and the new allocation faults in one ordinary page at a time.

My plan is a dedicated container, `OpStore`, whose blocks never move. The first stretch of operations lives in an ordinary vector, so a small drawing costs what it costs now. Past that point, operations go into fixed 2 MiB blocks from `std::aligned_alloc`, aligned to their own size and advised with `MADV_HUGEPAGE`, so the kernel can back each one with a single huge page. The madvise is only advice and its result is ignored: without huge pages the blocks still work on ordinary pages. A failed allocation throws `std::bad_alloc`, as the vector would. I considered reserving a large vector up front, but that still needs one contiguous region, still copies if the guess is wrong, and wastes memory on small records. A `std::deque` avoids the copying, but it gives no control over block size or huge pages.

Truncation carries most of the edge cases. Asking for a count at or above the current size does nothing. A count inside the first vector resizes that vector and frees every block. Otherwise I keep the number of blocks needed to cover the count, rounded up, and free the rest. That way, after a restore to a mark partway into a block, that block stays and later pushes reuse it. `push_back` adds a block only when the index reaches past the last one. The destructor truncates to zero so that no block leaks, and copying is deleted because the store owns raw blocks.

Because storage is no longer contiguous, `ops()` cannot return a span. It returns the store itself, which offers `size`, `empty`, indexing and forward iteration. Callers that used span-only features such as `data()` or `subspan` probably exist and still need a look. The partial restore in this file becomes a plain index loop: it finds `first_gone`, calls `cut_at` there, copies the surviving operations down over the removed ones, and truncates to the kept count. `clear` and the whole-area restore switch to `truncate`.

Tests should push past the end of the first vector and across at least one block boundary, then check that every index reads back what was written. They should truncate into the first vector, exactly at its end, and into the middle of a block, then push again and confirm the contents. They should run a partial restore whose dropped operations straddle a block boundary and check the order of what remains. Finally, they should record, clear and record again to confirm that the blocks are released and reused correctly.